The DAO Database object today can only stand for a local SQLite database file. We also need to open databases on a PostgreSQL server through the same object, so scripts keep calling OpenRecordset, Execute, Name and Close unchanged. Scripts should also be able to read which server file a database object sees.

Right now Database holds a shared_ptr<Connection> directly. OpenRecordset, Execute and Name each call CheckOpen on it, and Execute then runs SQLite-specific work: translating the statement, sqlite3_changes, InWriteTransaction, ForgetStatements after a definition. A server store cannot fit into that. I could branch on a second member inside each method, but that spreads server logic through the file. Instead I am moving the file behaviour into a FileDatabase that implements a DatabaseBackend interface, and Database holds a unique_ptr to it. The existing Connection constructor wraps the connection in FileDatabase, so current callers and file behaviour should stay the same. A second constructor takes any backend, which lets the PostgreSQL code plug in.

Database still parses the recordset type and keeps in_transaction_, which it now hands to the backend's Execute. Execute also stops using the field it now receives as an argument. I am adding VID(), which returns 0 for a file and, on a server, the number of the file whose rows are visible, or 0 when that is unknown. Recordset now takes a RecordsetCursor so a server cursor can back it. Tests should check that file databases behave as before: 3420 after Close, and the read-only and SELECT errors from Execute. They should also check that VID is 0 for a file.